When someone signs in with a token, the key is saved as soon as the server accepts it, even when the identity it reports names no workspace. That records a login that no later command can use. Such a login should fail with an unauthenticated error and a hint pointing to a workspace key or browser sign-in.

Right now login_with_token calls workspace_get, builds a record with key_record_from_identity and passes it straight to record_login. Nothing checks whether the identity names a workspace, so a key for no workspace gets stored as a profile with an empty slug. The device flow already guards against this in read_approval by checking /key/workspace/slug inline. I'm moving that check into a shared names_workspace helper so both paths use the same rule: the slug must be present, be a string, and be non-empty.

In login_with_token I'll build the record once, test it with names_workspace, and fail before record_login runs, so nothing reaches the store. The error is CliError::unauthenticated, with a hint to use a workspace's key or run `qiv login` in the browser. A test should cover four cases: a missing slug, a non-string slug and an empty slug each fail unauthenticated and leave no profile or stored key, and a normal identity still logs in.